Every process of the program now links directly against libcurl. It therefore loads libcurl, and every library libcurl depends on, at startup, even in runs that never download anything. On a machine where libcurl is missing or broken, the whole program fails to start, when only downloading should be affected.

I want libcurl to be touched only when a transfer actually begins. A run that downloads nothing should never load it. If the library cannot be loaded or used, that one transfer should fail with a readable error saying why, and nothing else should break.

Right now the transfer code calls libcurl directly. A once flag runs curl_global_init, and then the code calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup and the curl_slist helpers. Because of those direct calls the binary has a hard link-time dependency. The dynamic loader resolves libcurl and its own dependency chain before main runs, whether or not any download ever happens, and a missing libcurl stops the program from starting at all.

My plan is to keep including curl/curl.h only for its types, constants and function declarations, and to open the library myself with dlopen at the first transfer. I'll write a small struct of function pointers, each typed with decltype of the header's declaration. That lets the compiler keep checking the signatures even though nothing links against the library. The alternative would be to wrap every call site in a check or to declare the pointer types by hand, and both are noisier and easier to get wrong.

The loading goes into the existing call_once, next to curl_global_init, so opening the library, resolving the symbols and initialising all happen exactly once, on one thread. I'll never dlclose the library: callbacks of a transfer running on another thread may still be executing its code, so it stays open for the life of the process. Any failure is recorded as an error string in the struct rather than aborted on:
- dlopen fails: the error includes dlerror() when it returns something.
- A symbol is missing: the error names the first missing one.
- curl_global_init does not return CURLE_OK: the error says the library could not be initialised.

In the symbol resolution I combine the Resolve calls with bitwise & rather than &&. That way all eight are attempted every time, while the first failure's message is kept because each later call only writes the error when it is still empty. I only call globalInit when every symbol resolved. The library name defaults to the versioned soname libcurl.so.4 and can be overridden with ZG_CURL_LIBRARY at build time. I use the soname because an unversioned libcurl.so usually ships only with development packages.

At the call site, the transfer checks the error before creating the curl handle and returns Fail with that text. Every existing curl_* call becomes a call through the struct, so the options, their order and the cleanup order stay as they are. Since curl_easy_setopt is variadic, calling it through a pointer of the same type keeps the same argument passing, including the long casts already in place.

The build also has to stop linking libcurl while still finding its header, and it needs -ldl wherever dlopen is not part of libc. That build change still needs checking separately. I should also look at whether any other file calls curl functions directly, because that would quietly bring the link dependency back.

Tests should cover three things:
- A process that does no transfer does not have libcurl mapped, which I can check by inspecting loaded modules or /proc/self/maps.
- Building with ZG_CURL_LIBRARY pointed at a nonexistent name makes a transfer fail with the "cannot be loaded" message instead of crashing.
- A normal transfer against a local HTTP server behaves exactly as before, including the timeout and the error text that comes from curl_easy_strerror.